The M10 demodulator exposes the measured bit rate of the last finished frame only through a read-only accessor. Unlike `StatCor`, it cannot be reset or set from outside. Callers such as the station's frame handling and tests need it as plain public data, readable and writable directly, without a getter.

Today `FinTrame` computes the measured baud rate from the span between the first transition and `NbEch - k`. It uses `(LgTrame + 1) * 8 - 1.5` bits times the sample rate divided by that span, falling back to 0 when the span is zero. It stores the result in the private `baudsMesure_`, and `BaudsMesure()` returns it. I want the value to be a public field named `BaudsMesure`, next to `StatCor`, with a short comment saying it holds the rate of the last finished frame. The formula and the zero-span guard stay exactly as they are. Only the destination changes.

Because the field takes the accessor's name, the getter and the private member both have to go. Every call site that used `m10.BaudsMesure()` needs the parentheses dropped. In `Station::TraiterTrame` that covers both the `BaudsMoyen` smoothing and the label text. Other call sites probably exist and still need a grep. A test should check two things: a frame with a known span yields the expected rate in the public field, and a zero span leaves it at 0.